When CosClFile::copyTo writes to a target name that already holds a regular file, it truncates that file and writes into it in place. If the file at that name is a hard link to a file someone else owns, the other name's contents are silently overwritten. If a symbolic link or a FIFO sits at the target name, the copy follows it or writes into it. The copy should put a fresh file at the target name and leave other names of the old inode untouched. It should refuse to write through a link or a FIFO, and it should report this as a copy failure.

Today copyTo opens the target for writing with truncation, so whatever inode sits at the name gets reused. A hard link means a second name shares those bytes, and that name ends up holding the copy. A symlink is followed to wherever it points. A FIFO is opened for writing, which can block waiting for a reader. The fix is for the target to be created anew rather than truncated. Elsewhere in the project a helper, voz_openAnew, does exactly this. It replaces a regular file at the name with a new inode, and for anything else at the name it fails with EEXIST and leaves that entry in place. The other writers (file control, stop-word file, journal mark, name-map shadow) are getting the same treatment. So copyTo should probably open its target through that same path, not grow its own unlink-then-O_EXCL logic.

I can't just unlink whatever is at the name, because a caller's symlink or FIFO there must stay. Only a regular file's name is taken over. The existing self-copy test, where the file "self" keeps "precious", still has to pass. So does the case where a failed copy leaves no partial target. An EEXIST from the open has to surface as FILE_COULD_NOT_COPY with the IO_WRITE_PROBLEM class, with errno left at EEXIST.

The test should cover a hard link at the target. The target name reads "the copy" while the other name, "theirs", still reads "the caller's". For a symlink and then a FIFO at the target name, copyTo should return false with the error above and errno EEXIST. lstat should still show the symlink and the FIFO unchanged, and "theirs" should be untouched throughout.